A layer file whose kind string says "L-…" or "LAYER" is rejected when it is too short to hold the rest of the header (version id and class name). Layer validity depends only on the kind, so such files should be accepted. An unopenable file must still raise the usual open error.

Right now IsValidLayer calls ReadFileVersion, which reads the kind, a word id and the class name, then builds a TkdVersion. Any Error thrown during those reads becomes nullopt, so a file that ends right after a perfectly good kind counts as "not a layer". The check itself only looks at FileID(). I want to pull the exists/open/catch-short-read logic out of ReadFileVersion into a small templated helper that takes a reader lambda. Then ReadFileVersion and IsValidLayer share the same open-error behaviour and the same "too short means none" rule, without duplicating the QFile handling.

One subtlety: FileID() presumably comes from a kind truncated to TkdVersion::FileIDCapacity. So when I read the kind directly I truncate it the same way, to keep the "LAYER" equality test meaning what it did. A test should cover several cases. A file holding only a valid kind is accepted. A file too short for the kind is rejected. A missing file returns false. An unopenable file still throws. I'm also adding a Capacity() accessor on the point list and updating the header comment to match.